ReplaceAllStr is supposed to replace nothing when the old and new texts are equal apart from letter case. Today that check only recognises ASCII case, so "É" → "é" or "σ" → "Σ" still rewrites the text. Any script's letters should count as case-equal, and texts that are not valid UTF-8 should still be handled sensibly.

ReplaceAllStr guards its loop with SameText, which checks for equal length and then calls CompareText. Judging by the "abcABC" case, that comparison folds case byte by byte for ASCII only. Non-ASCII letters are multi-byte UTF-8, so "É" and "é" differ and the replacement runs. I'm adding AnsiSameText next to SameText. It returns early on byte equality, otherwise converts both texts with Utf8ToUtf16 from CodePage.h and compares them with ICU's u_strCaseCompare using U_FOLD_CASE_DEFAULT. It is true only when the status succeeds and the order is zero. Doing full case folding myself would mean rebuilding Unicode tables. I'd rather not change SameText itself, since its ASCII-only meaning may matter to its other callers.

If Utf8ToUtf16 throws ECodePageError on malformed input, I fall back to SameText, so only ASCII letters fold. The header documents this, and ReplaceAllStr's comment mentions any script. Tests should pin down Greek and accented pairs matching, "é" not matching "e", and CJK identity. They should also cover invalid bytes: "a\xff" matches "A\xff", while lone Latin-1 "\xc9" and "\xe9" do not. For ReplaceAllStr, "É"→"é" should leave the text alone, while "É"→"e" still replaces.